Running the project's code formatter over this file rewrites several hand-laid-out tables: some of the assembly line tables (the decimal blanking, hex digit and 8-bit BCD sequences) and the routine record table. The reflowed versions are harder to read against the PIC instruction sequences they encode, and every formatter run produces noisy churn in these spots. I want the formatter to leave these particular tables exactly as written, while the rest of the file stays under normal automatic formatting. The emitted assembly must not change at all.

The file describes runtime helper routines as constexpr arrays of Line entries (label, mnemonic, operand), plus a kRecords table of RoutineRecord entries that ties each Routine id to its entry label, writer function, jump stubs, dependencies and allowed cores. Some of these tables carry a layout that is deliberate: kRecords breaks entries at chosen points, for example putting .write = writeHex on one line and continuing with the remaining fields on the next, and kDecimalBlanks, kHexDigits and kBcd8 are probably arranged so each instruction and its label line up as readable assembly. A formatter pass is free to reflow designated initializers and brace lists, so it likely rejoins or splits these entries differently and undoes that arrangement.

The cleanest fix is to fence exactly the affected tables with clang-format off/on markers rather than touching the global style configuration. Changing the config to suit these tables would shift formatting across the whole project, and reformatting the tables by hand into whatever the formatter already accepts would give up the readable layout. I keep the fences tight around each array so the writer functions between them, such as writeDecimal and writeHex, stay formatted normally. Tables like kDecimalPowers, kBcd16 and kBcdLoop I leave unfenced, which I take to mean the formatter already leaves them in an acceptable state; that is worth confirming by running the formatter once the markers are in.

The edge cases are about marker placement. Each off needs a matching on, or everything after it silently drops out of formatting; kRecords is the last table before the closing of the anonymous namespace, so its on marker has to sit before that closing brace. The marker for kDecimalBlanks goes after its explanatory comment, and the one for kHexDigits after its two-line comment, so those comments remain subject to normal formatting and stay attached to their tables. Between kBcd16 and kBcd8 there is no blank line, so the fence around kBcd8 must not swallow the end of kBcd16.

Nothing outside this file needs to change, since these are comments only. For verification, the generated assembly for every routine should be byte-identical before and after, and running the formatter over the file afterwards should produce no changes, which is exactly the idempotence the markers are meant to secure.